Width doubling works today only for 1-, 2- and 4-byte destination pixels, so a 24-bit (3-byte) destination cannot be shown at doubled width through the post-step path. Doubled-width output should work for 3-byte pixels too, matching the other sizes.

The post steps turn a staged run into destination pixels. PostDouble8, PostDouble16 and PostDouble32 each forward to the Double template with the pixel size (1, 2 and 4) and return the advanced destination cursor. There is no 3-byte form. A 24-bit destination can only be doubled through PostPack24Double, which packs and doubles in one step. Now that a SIMD_24 converter writes 3-byte pixels directly with Store24, a staged 3-byte run needs a plain doubling step. The simplest fix is another thin wrapper, PostDouble24, declared in the header next to the others. That keeps one template rather than a hand-written copy loop. I still need to check that Double handles a size that is not a power of two, for example that it uses memcpy or a byte loop rather than a cast to a wide integer type.

The selector that picks post steps probably has to choose PostDouble24 for the SIMD_24 member when the width is doubled. That part still needs a look. A test should fill a short run of distinct 3-byte pixels and check that each pixel appears twice, in order, in the destination. It should also check that the returned pointer sits at dest plus six bytes per source pixel, and cover a run of a single pixel.